The result file is not reliably handled on POSIX systems. Reopening the claimed file for the output stream relies on /dev/fd. Where that is missing, the fallback checks the name by a separate stat, so the stream may not end up on the file the run actually locked. A console whose reader went away produces pointless error messages. An ending signal that the system refuses to act on, as for a container's first process, lets the run carry on. The claim steps also need to be separable, so the caller can empty the file only after N is accepted.

Today claim_file does everything in one go. It opens the path write-only without truncating, fstats it, marks which standard streams are that file, tries flock, and folds the result into a claim_outcome: claimed, failed, held, is-input or is-console. Later, claimed_file_name hands the stream a name to open. That is /dev/fd/N if it exists, and otherwise the path, but only if a fresh stat of it still matches the claimed descriptor. On systems without /dev/fd, that check and the stream's own open are two separate lookups of the name, so something else can take the name in between. Also, the enum binds the caller to one fixed order. The caller now wants to claim, find the streams, lock and judge, each step with its own reason, and to empty the file later, once N is accepted.

So I split the work. claim_file just opens and reports success. lock_claim does the flock, and treats a file system that cannot lock at all as acceptable for a single run: it fails only on EWOULDBLOCK. find_file_streams fstats the claimed descriptor when there is one and stats the path otherwise, so the separate mark_streams goes away. The caller builds its reasons from these pieces.

To open the stream without /dev/fd, I use the POSIX rule that open() returns the lowest free descriptor. F_DUPFD from 0 gives me that number; I close it, let the ofstream open the path for append, and fstat that number against claimed_fd. If the stream opened and the two are the same file, the stream holds the claimed file, whatever happened to the name meanwhile. This depends on nothing else opening a descriptor between those steps. The program is probably single-threaded, and the signal handler only cuts and exits, but that assumption deserves a look. It also depends on the library opening through open(), which is the usual case. I prefer this to keeping /dev/fd with a fallback, because the fallback is exactly the weak case. Because a record past 2 GiB must still open and be cut where its lines end, I assert that off_t is 64-bit.

For the console, console_failure gives the strerror text but returns empty on EPIPE. A reader that went away is no news to the person who ran the program, so the caller's put_console stays quiet in that case. guard_process now fills a closed standard descriptor with /dev/null opened read-only instead of read-write, and stops setting badbit on cout itself. A write to a filled stdout then fails on its own, and probably gets handled like any other console failure.

In end_or_stop, the signal is re-raised with the default action. If execution returns from raise and the signal was meant to end the run, the system refused it, as it does for a container's first process. The file is already cut, and a normal exit() would make the stream resend what the system refused, so I call _exit(128 + sig). For the stop signals, returning still means the run was continued, and take(sig) runs as before.

Tests should cover several cases. The stream must open the claimed inode even after the name is replaced between claim and open. A second run must see the lock as held. A claimed file that is stdin or stdout must be detected through the descriptor. A closed stdout must not receive the file. Writing to a closed pipe must print no message. A SIGTERM that is ignored at PID 1 must still exit with 128 plus the signal number and leave the file cut.